Sorting a listbox allocates fresh working memory on every call. That includes the keyed rows, the radix sort's scratch buffer, the order it returns, and the new-index map the model builds to reorder. For big lists that are refilled and re-sorted often, this turns into a lot of allocation churn, with heap growth and freeing on each sort. Repeated key sorts on the same listbox should reuse what the last sort already grew. A text sort, which builds far larger collation keys, should not keep the key sort's memory held while it runs.

Today each call to SortedOrder makes a new order vector of the model's count. KeyedRows builds a new std::vector of KeyedRow pairs, wrapped in an optional, and returns it. SortByKey allocates a buffer the same size as the rows for the radix passes. The caller in Listbox::Sort then gets the order by value and passes it to model.reorder, which builds and returns its own newIndex vector. Every sort pays for all of these and throws them away afterwards, even though a listbox is usually sorted again at roughly the same size.

I want the caller to own the storage so its capacity carries over between sorts. A struct of buffers held in Listbox::Impl beside the collator fits this: it holds order, keyed and spare. KeyedRows fills a vector passed in by reference and returns a bool, and it clears that vector first. This matters because an earlier sort may have left it full, and a row without a key partway through leaves it half filled. SortByKey takes its scratch vector by reference and only resizes it. SortedOrder returns a const reference into buffers.order. A static or thread-local buffer would be simpler, but it would tie every listbox to one shared buffer and make the lifetime of the returned reference hard to reason about. Per-listbox ownership keeps that lifetime clear.

The fallback path is the edge case. When KeyedRows returns false, keyed may hold some rows and spare may hold capacity from earlier sorts. The comparison sort then builds collation keys that cost much more than those pairs, so I release keyed and spare by swapping them with empty vectors before that work starts. Text sorts come from a click on a heading, not from a refill loop, so giving that capacity up costs little. The order vector is still reused on both paths.

In the caller, order is now a reference into the Impl's buffers, so it must not be touched by anything that sorts again before reorder uses it. Reorder also returns a reference to a member of the model, so I move the lastIndex update inside the scope where newIndex is bound. Tests should check these things:
- Two key sorts in a row, with different directions and sizes, give the correct stable orders.
- A list whose key runs out partway through falls back to the collated order, with no stale rows from keyed left behind.
- The n == 0 case works.
- The selection and lastIndex still follow their rows.